The platform URL definitions, including the default platform environment, sit in a generic "constants" header. That grouping says nothing about what they are for. They should live in a platform-named location so the CLI flags and service config clearly draw on one platform module. Flag behaviour must stay the same.

Right now the CLI flag definitions include "app/constants/urls.h". They take the default for kPlatformEnvFlag from constants::kDefaultPlatformEnv. The flag's description says the environment determines the platform URLs, so these values are platform knowledge, and a catch-all constants namespace hides that. The config's ServiceConfig also defaults platform_env from the same value. I am moving the header to app/platform/urls.h under a platform namespace. I could keep a forwarding header or a namespace alias in constants, but that leaves two names for one thing. So I update every includer directly.

Nothing about behaviour should change. The --platform-env default must still be kDefaultPlatformEnv, and the gateway-url help text stays the same. Other users of the old header, such as URL lookup code and build files, probably need updating too, and I still need to search for them. A test should check that the flag's default and ServiceConfig's default platform_env both equal platform::kDefaultPlatformEnv.